When the notice history database is locked by another program, or cannot be written at all (read-only file or folder, full disk, a database that silently drops rows), the poller misbehaves. A failed lookup reads as "not seen", so every notice pops up as new. A notice that cannot be stored pops up again at every poll. The user is never told why. The wanted behaviour: an unreadable history shows nothing new and the notice waits for the next poll. A notice that was shown but could not be stored is not offered again during this run. If the history cannot be written, the user is told once, with the file's location. A passing lock should not alarm anyone.

Today `IsSeen` runs the lookup through `m_conn.ExecuteSql` without asking whether the statement succeeded. Any failure leaves `id` blank, so the function returns false, and the caller in `WebNews::CheckNewNotice` treats the notice as new. `StoreNotice` already knows when nothing was stored (`ok && changes > 0`), but it only returns false. Nothing remembers that failure, so the next poll finds no row and shows the notice again.

I am turning the boolean into a three-way answer: `Seen::No`, `Seen::Yes` and `Seen::Unknown`. I pass `&ok` into the lookup so that a failed read becomes `Unknown`. The caller then treats only a definite `No` as new. I am not making failure default to `Yes`, because that would hide the difference from callers that might want to retry. For notices shown but not stored, I keep a per-run set in `HistoryTable`, keyed by title and address. The key has to match what the SQL compares. `COLLATE NOCASE` folds ASCII letters only, so I fold A–Z by hand instead of using `toLower`, which would also fold non-ASCII letters and let the set match cases the database would not. The two parts are joined with a NUL character so that different splits of the same text cannot collide.

Telling the user belongs in `LocalConn`. `StoreNotice` only calls `reportWriteFailure`, which is expected to stay quiet on BUSY or LOCKED results and to prompt once per path otherwise, deferred out of the current call. A test should cover several cases. An exclusive lock held from a second connection should give `Unknown` and no prompt. After the lock is released, a lookup should give `No`, and the notice that failed to store should read as `Yes` under a different case. An insert-ignoring trigger should give exactly one prompt after events are processed, even over repeated failures.